An installed program never keeps its settings in its own folder any more. That covers a system install root, a package layout such as …/usr/bin, and the setup's folder. Each user gets their own folder instead. But an earlier version, or root running the program, may have left the automatic settings file "配置.qdx", the record "记录.csv" and the ports folder beside the program. After an upgrade those are silently ignored, and the user seems to lose their settings. At start, they should move into the user's folder. Nothing the user already has there may be replaced. Nothing should be left behind as a copy that other users would pick up.

Today `settingsDirectory` returns the run directory only when it is non-empty, is neither an install folder nor a setup folder, and is writable (or its automatic file is). In every other case it returns `userDirectory`. For an installed program it simply switches to the user's folder, and whatever lies beside the program stays there unused. I'll split the single condition into early returns. That way the installed branch can first move the earlier settings and then return the user's folder. The empty-folder and writable-own-folder cases keep their results.

The move covers three names: the automatic file's bare name from `automaticConfigFile({})`, the record's name from `recordFileName()`, and "ports". The record's name means including its header. Each name is skipped if the source is missing or the destination already exists. I check both with `symlink_status`, so a dangling link still counts as present. I try `rename` first after creating the parent directory. If that fails, probably because the two folders are on different volumes, I fall back to a recursive copy. The copy is kept only when `remove_all` on the source succeeds, and otherwise the copy is removed again.

I don't simply copy and leave the original. This user may be unable to delete it from the program's folder, and then every other user would adopt the same settings on their next start. So a file that can't leave the program's folder stays put, while the rest can still move. I expose this as `adoptEarlierSettings` and document it, and the header note on `settingsDirectory` has to mention the move.

A test should build a …/usr/bin layout holding all three items, with the user's folder already holding its own record. It should then check the following:
- `settingsDirectory` returns the user's folder.
- The automatic file and ports/COM3 arrive byte-for-byte.
- Both are gone from the program's folder.
- The user's record is untouched, and the earlier record remains where it was.